Cleaning the settings file ("清理設定檔") does not behave like every other write to config.ini. When config.ini is a symbolic link, cleaning deletes the link and leaves a plain file in its place, so the shared file it pointed to is never reset and the link is lost. Cleaning should reset the file the link points to to the default text and keep the link. It should still fail, with the error dialog, when there is no file, when the link points to nothing, or when a folder has that name.

Today `clean_config` calls `remove_file` and then `create_config`. `remove_file` uses `symlink_status`, so it looks at the link itself, not its target. A missing entry gives ENOENT and a folder gives EISDIR. Anything else, a link included, is removed with `std::filesystem::remove`. `create_config` then makes a new regular file. So a link is replaced rather than written through. Anything the old file carried, such as hard links, owner or mode, is lost as well. And if the create fails, nothing at all is left behind.

I don't want to delete at all. I'll replace the helper with a check, `require_file`. It calls `::stat`, which follows links. A failing call reports `errno`, so a missing file and a dangling link both fail. A directory, or a link to one, gives EISDIR and stays in place. After the check I write `default_config_data()` with `platform::write_file_atomically`, the same call the other writers use. That call resolves the link through `write_target`, so the target gets the text and the link stays. `platform/atomic_file` also gains an in-place write that keeps inode, owner and mode, but I still need to check when `write_file_atomically` actually takes that path. Since the reset no longer goes through `create_config`, I assume that function writes the same default text; that needs a look. The includes change from `<filesystem>` and `<system_error>` to `<sys/stat.h>`.

One behaviour does change: a link to a folder used to be removed and recreated, and now it fails with EISDIR. Tests should pin down four cases. Cleaning through a link leaves a link whose target holds exactly the default text. A dangling link shows the error dialog and creates nothing. A folder named config.ini stays and gets an error. A missing file reports failure rather than success.